Low-level text helpers are scattered across unrelated modules. String formatting lives in the system layer, quoting and display of names sits in the package module, and the UTF-8 validity check lives in the JSON module. So the packaging command code reaches into package and JSON internals just to build a message or check an environment variable. I want these helpers in one shared low-level home, with every caller switched to it. The aim is cleaner layering without new dependencies. Behaviour and every user-facing message, usage line and error text must stay exactly as they are today.

Right now this command file builds its usage lines for `--web` and `--native` with `sys::format`. It uses the same function for the "takes a value" and "unknown option" errors, the upload-limit refusals, the note that platform limit lookup is unavailable, and the summary lines after a web or native build. `env_text` rejects an environment value unless `json::valid_utf8_prefix` covers the whole string. `read_options` and `read_cap` quote bad user input with `package::quote_text`. None of these callers want anything system-, JSON- or package-specific. They just want formatting, quoting and UTF-8 checking, and they get those by depending on three modules that each happen to own one piece.

The helpers are being gathered into a shared `base` layer: `base/format.hpp`, `base/display.hpp` and `base/utf8.hpp`. Other files are moving at the same time. The package code switches `display_name` and `quote_text` over with using-declarations. The glTF reader drops its local `load_u32`/`store_u32` in favour of an endian helper. The web loader takes `decode_utf8` and `is_hidden_char` from base. In this file I switch to `base::format`, `base::valid_utf8_prefix` and `base::quote_text`, and I replace the old `sys/format.hpp` and `package/display.hpp` includes with the base headers. The include block is also due a sort: `release_fetcher.hpp` sits above the package headers, and the two manifest headers are out of order.

I could leave forwarding aliases in the old headers so callers keep compiling unchanged. That would hide the layering problem rather than fix it, and the tools code would still pull in package display for a quoting helper. I also considered a using-declaration at the top, as the package files do. Here each helper is used only a handful of times, so writing `base::` explicitly reads fine and shows at a glance where the helper lives. I keep `package::display_version`, `package::parse_version` and `package::trim_unicode_white_space` in package. They encode package rules rather than generic text handling, and the manifest headers stay for them. `json/json.hpp` stays too, since `read_cap` still uses `json::number_text_to_u64`.

The main risk is drift in output. The format strings and their arguments have to stay character for character the same. That includes the long usage lines, the "takes a value; {}" form, the MiB division by 1048576 in the summaries, and the engine-version message with its "such as 1.0.0" example. `base::quote_text` has to quote exactly as the package version did, and `base::valid_utf8_prefix` has to keep returning the length of the valid prefix so the `!= text.size()` comparison still means "not entirely UTF-8". I will re-indent the continuation lines of the reflowed calls and check that this does not touch the string literals.

Beyond this file, I still need to check for remaining includes of `sys/format.hpp`, `package/display.hpp` and `package/unicode_tables.hpp`, and for leftover calls to `json::valid_utf8_prefix` or `next_utf8_char`. Whether the old headers can go entirely depends on that search. The build configuration probably needs the base sources and headers added and the moved ones removed.

Tests should pin the visible text. That means the full `--web` and `--native` usage strings, the missing-value and unknown-option errors, the rejected `--engine-version` message with its quoted value, and both upload-limit refusal messages for a bad MiB count and a bad path count. An environment variable holding non-UTF-8 bytes should still be ignored, and a valid one passed through. Separate unit tests for the base helpers themselves would keep the move honest.